Some test assertions run past the project's line-length limit. One is the check of the Comments label text in the AboutBox test, and another is the licence line check in the simulator version test. These long lines are hard to read and break the formatting rules. Wrap them without changing what the tests check.

In the AboutBox test, the assertion on the "Comments" label compares it against a long Cyrillic string. That puts it well past the width the rest of the file keeps to. The simulator version test has the same problem: its startsWith check on the licence line, plus the streamed diagnostic, sits on one very long line. Shortening the expected strings is not an option, because they must match the program's output exactly. So the only change is layout.

I break each statement after the first argument, or before the streamed message, and indent the rest as a continuation. I keep the Comments call as EXPECT_EQ and keep the label lookup as it is, so the test behaves identically. No new test is needed. The existing assertions still pin down the exact comment text and the licence prefix. Other over-long lines elsewhere probably deserve the same treatment, which still needs a look.